Stage 4 is still set up by hand: its own load routine calls every image and sound loader in turn with its own quit checks, its start routine repeats the starfield, pool and start-value setup, and its stage definition is a positional list of hooks whose meaning is hard to read. Stages 1, 2 and 5 are being moved to a declarative description. Stage 4 should follow, keeping the same files in the same order, the same quit-check points, boss music from the start, and its two-boss sequence where only the second boss's fall clears the stage.

Right now stage 4's Load calls LoadCommonImages, checks QuitRequested, reloads the fireball, the two bomber frames, bossImage and boss2Image, checks again, then loads the boss shot, firework, clear and debris images, the hit, firework and extend sounds, and finally overdrive.mp3 and d.mp3. Start calls InitStarfield, EmptyPools(true) and SetStartValues, resets currentBoss to 0 and starts bossMusic looped. The StageDef puts those functions into positional slots next to Stage4BossBlock and Stage4Clear, which live elsewhere, and ends with a bare true. None of this is specific to stage 4 except the file names, the currentBoss reset and the two-boss handling.

The other stages are becoming a row table built with JoinRows plus a StageDef filled in by name, so stage 4 should use the same form. The load table keeps the old order: common images, a quit check, the five stage images, a second quit check, then the shared clear images, the debris row, the effect sounds and the two music rows. I assume kClearImages and kEffectSounds hold exactly the boss-shot, firework and clear images and the hit, firework and extend sounds that stage 4 loaded by hand. That needs a look, because the order must match. A static_assert that QuitChecks(kLoads) == 2 guards the check count. The generic setup (starfield, pools, start values, looped music) moves into the frame, driven by s.music = &bossMusic. Only the currentBoss reset stays in SetUp.

For the bosses, I keep the logic here instead of leaving Stage4BossBlock and Stage4Clear as separate hooks. BossBlock runs kFirstBoss or kSecondBoss depending on currentBoss. When the first boss reaches bossPhase 4, it sets the phase back to 0, parks the boss at kBossParkX/kBossParkY and moves currentBoss to 1. So the first fall has no fireworks and no pause, and the frame's generic clear should only ever see phase 4 from the second boss. That depends on the frame checking for a clear after the boss block in the same frame. I still need to confirm this in the frame code. pacedClearPicture is set to true. I still need to check which clear behaviour Stage4Clear had and confirm the flag matches it, since the old trailing true may not mean the same thing.

kStage4 becomes an extern const outside the anonymous namespace, like kStage1 and kStage2, probably so tests or the frame can inspect the definition. After this, Stage4BossBlock, Stage4Clear and their declarations should go if nothing else uses them, and currentBoss stays a global because BossBlock reads it.

A test should check that the stage-4 load rows list the same files in the same order as before and that the two quit checks sit at the same points. It should also check that music is bossMusic with no switch to boss music. Most important, it should check that the first boss's phase-4 state turns into phase 0 with currentBoss 1 and the boss at the park position, with no clear triggered, and that the stage clears only when the second boss reaches phase 4. Starting the stage again should reset currentBoss to 0.